Each command of the Orvix_Szamla_Cli tool parses its own command line and keeps its own exit codes, error printing and help handling, so they drift apart. import-lines is one example: it has its own loop, its own "Refused" exit code and a help hint hardcoded to its name. Its rules for unknown or dash-prefixed arguments differ from those of the other commands. I want import-lines to behave like the rest of the tool: the same argument rules, the same "Hiba:" and "Segítség:" output, the same exit codes 0/1/2, and a listing with its usage and a short summary.

Today runImportLinesCommand takes a raw QStringList and walks it by hand. "--help" or "-h" prints the help and returns. "--semicolon", "--qty" and "--price" set fields on ImportOptions. Anything else starting with "--" is an unknown switch, and everything else is positional, which includes a single-dash word like "-x". Fewer than three positionals gives the DIR KEY FILE message, and a fourth gives "fölösleges argumentum". The key is trimmed, parsed with toLongLong and rejected when it is not positive. The file is read and decoded, and the lines are imported through LineDocument and ImportLines. The command returns Refused on any runtime failure or when the import stopped.

The document and master-data commands are moving to a common command-line layer at the same time. The Arguments struct, the parser, badArguments(command, text), printError and the exit-code enum leave DocumentCommands and MasterCommands for a shared place under core. Keeping a private copy here would leave import-lines as the one command that treats "-x" as a file name and whose help hint cannot follow a rename. So I describe the command declaratively instead. I return a cli::Command with the name, "DIR KEY FILE" as usage, a one-line summary, the help text and the three switches, plus a run function that receives already-parsed Arguments. The command name lives in one constant, kCommand, and every badArguments call passes it.

In the run function I ask positionalArguments for exactly three, keeping the existing DIR KEY FILE wording as the message for a wrong count. The old separate "fölösleges argumentum" text goes away. Whatever the shared helper prints for too many arguments is what users see now, and I should check that it still names the surplus argument. The key goes through positiveKey. I still need to confirm it trims the way the old code did, so that " 12 " keeps working. The error text about a non-positive key stays as it is. The empty file name check and the unreadable-file message stay too, with Refused becoming Failed, which should keep the value 1.

The options are now set directly from args.has for each switch rather than starting from defaults. The old code forced quantity and price to false but left semicolon at the ImportOptions default. If that default is ever true, plain calls change behaviour, so I need to look at ImportOptions. I also need to confirm that has() in the shared Arguments reports switches. The old copy in DocumentCommands only looked at value options and kept switches in a separate list, so a plain copy of it would silently ignore all three flags.

Help is no longer handled here. The shared dispatcher has to print help() for "--help" and "-h" and exit 0, and has to register importLinesCommand() in its command table in place of the old entry point. The header declaring runImportLinesCommand needs updating along with any caller. ImportCommand.h is already pulled into DocumentCommands, which is probably where the table lives.

Tests should pin down behaviour at the process boundary. "--help" and "-h" print the help with exit 0. An unknown "--foo" and now also "-x" give exit 2 with a "Segítség: Orvix_Szamla_Cli import-lines --help" hint. Two or four positionals give exit 2, and so do keys "0", "-3" and "abc". A missing file gives exit 1. Each of the three switches should reach ImportOptions independently, and a successful import should print the "tétel hozzáadva" line and exit 0.